The desktop application never opens its credentials store, so nothing at runtime can seal or unseal the keys it is meant to keep. The store should open once at startup, backed by a key file in the application's home directory. If it cannot open, the application should log why and keep running without keys instead of refusing to start.

Today `run` blocks SIGINT and SIGTERM with `pthread_sigmask`, then goes on to set up the event path and the runtime. It never touches `secrets::SecretStore`, so command bodies have nothing to ask for keys. I add a small helper in the anonymous namespace beside `serve`. It fills `SecretStoreOptions` with `key_file` set to `home / "credentials.key"` and calls `SecretStore::open`. On failure it logs under the "secrets" tag with the error's message and returns `std::nullopt`. Failing hard is the other option, but a broken keyring should not take down an application that mostly works without keys. Anything that needs a key can report that the store is not open.

Placement matters. The keyring's client may start threads, and threads inherit the signal mask of the thread that creates them. So I open the store after the mask is set, which keeps those signals off any helper thread. I keep the optional in `run` for the whole run and derive a raw `key_store` pointer that is null when opening failed. For now it is `[[maybe_unused]]`. Dispatcher and command wiring still need a look to pass it through. A test should check that startup survives a store that fails to open, that the failure is logged, and that the pointer is null in that case.